The text shown for a staged or exported insulation resistance, including its overflow text, depends on the global Globals::FirmwareLevel rather than on the tester actually connected. The same goes for which measurements a record counts as enabled. Values should display as the connected tester's firmware level dictates. Otherwise they may carry the wrong overflow text or the wrong set of measurements.

Today StagingValueText formats the Isolationswid column through the one-argument FormatIsolationswid. That overload reads Globals::FirmwareLevel and Globals::DecimalSeparator. The same hidden dependency sits in the five-argument ComputeEnables, which DecodeWerteSatzFlags calls, and in the CSV export path. The firmware level matters only to the insulation's overflow text and to the enables. I want every caller to say which tester's level it means. So I drop the global-reading overloads and give StagingValueText a firmwareLevel parameter that is passed straight to FormatIsolationswid. The decimal separator stays global, as it does for the other formatters that take none.

Once the old overloads are gone, every caller has to change. That includes StagingValueText's callers, DecodeWerteSatzFlags, LiveProtocolRecord, FillCsvValues, CsvValueLine, FieldValueText, and TCsvLineBytes. TCsvLineBytes caches formatted items, so the level belongs in its constructor. Any remaining user of the removed forms still needs a look. A test should format an insulation value past its limit at two firmware levels and check that the texts follow the level passed in. It should also check that a negative value still gives "---" at any level, and that the "* " prefix still follows the Grenzwertflags.